The monthly budget execution and the yearly budget comparison show actual amounts that can disagree by a cent with what the user expects. When a category's entries sum to a fraction of a cent, such as 12.345 + 0.004 = 12.349, the displayed figure rounds up to 12.35, and the expense total and the income/expense difference carry that extra cent. Actual amounts should be cut down to the whole cent, giving 12.34, in both the month and the year view. Totals and the difference should then follow from those cent amounts, so every figure on the sheet adds up.

Today the actual amounts in the monthly execution rows and the yearly comparison tree are probably summed from the raw entry amounts and only rounded when formatted with "0.00". For the food category, 12.345 plus 0.004 is 12.349, which displays as 12.35. The expense group then shows 12.35 + 1,258.60 = 1,270.95, and the difference against 12,000 income comes to 10,729.05. The user's rule is that actual amounts are floored to the cent, so these should read 12.34, 1,270.94 and 10,729.06.

I want to floor the per-category actual amount to the cent wherever it is computed for display. That means ComputeMonthlyExecution for the month and ComputeYearComparison for each month column. The group totals and the difference should then be built from those floored values rather than floored separately, so the parents equal the sum of their children as shown. Changing only the formatting is not enough, because the totals would still carry the raw fractions. One edge case needs care. A value like 1,258.60 is not exact in binary and may be stored just below the cent. A bare floor of value times 100 could drop it to 1,258.59, so the floor needs a small tolerance. The month and the year must use the same helper, or they will drift apart. Other places that show these sums probably need a look too.

The test should pin down both paths with one data set: wage income of 12,000, food entries of 12.345 and 0.004, and rent of 1,258.60, all in March 2024. After loading the MonthlyBudget so that each category has a row, the March food row's actual should format as "12.34". With a yearly budget giving wage 12,000 in March, the comparison's March column should list income 12000.00, expenses 1270.94, food 12.34, rent 1258.60 and a difference of 10729.06. Rent staying at 1258.60 checks the tolerance.